When desktop notifications are turned off or muted, the web app has no way to send the user to the system's notification settings. On Linux it should open the desktop's own notifications panel where one is known, so users can re-enable notifications without hunting through menus.

Today GtkPlatform answers open_url by handing the URL to open_with_default_handler on the loop's queue. Nothing opens the notification settings. The Platform base is gaining a virtual open_notification_settings that fails with Unsupported by default, so GTK needs its own override. Linux has nothing like Windows' ms-settings:notifications URI, so open_url won't work here. The backend has to pick a command by desktop. I'll put that choice in a pure helper, notification_settings_command, in its own header. It maps XDG_CURRENT_DESKTOP to gnome-control-center notifications for GNOME and Unity, to systemsettings kcm_notifications for KDE, and to nothing for anything else. That way it can be tested without a display. The override stays a thin call to open_desktop_notification_settings.

The class comment has to list this method as callable from any thread, because the base says it may be called from any thread. The test should pin the desktop matching. It must handle colon-separated lists and be case-insensitive. Empty values, lone colons, XFCE, and look-alikes such as NOTKDE or GNOME-Flashback-x must map to nothing.